The code that picks coordinate operations passes a bare true/false to say whether an operation should relate heights too or only the horizontal parts of the systems. At call sites such as the geographic-base lookup, a literal `false` is repeated three times and says nothing to a reader about its meaning. A flipped or misplaced flag would be easy to miss in review. I want each call site to state plainly whether heights are related. Behaviour must not change: compound systems still lose their vertical part whenever z is not carried.

Today `horizontal_or_whole` takes `bool with_z`. When it is false and the system is a `PJ_TYPE_COMPOUND_CRS`, it returns the first sub-CRS, the horizontal part. Otherwise it returns a clone of the whole system. `best_between` takes the same bool and passes it on for both the source and the target before asking PROJ for the operation. `geographic_operation` always works on the horizontal part, so it calls `horizontal_or_whole(..., false)` and `best_between(..., false)` in both directions. `operation_between` and `operation_through` compute `with_z` from `has_vertical(from) && has_vertical(to)` and pass it through. In `operation_through` the computation also involves another condition that comes first.

There is no bug in the logic. The problem is readability: `best_between(session, base.get(), horizontal.get(), false)` does not say what `false` means, and the name `with_z` only appears at the definition. The same kind of bool-to-named-choice cleanup is happening in other parts of the project. Examples are the line-end and ring-home choices in the generalizer, the tag and compounds choices in the WKB reader, and the end-position choice in the index helpers. Following that pattern here keeps the code consistent.

I'll add a small scoped enum next to the helpers, with one value for horizontal only and one for carrying the vertical part too, and change both helper signatures to take it. I could instead split `horizontal_or_whole` into two functions. But `best_between` would still need the choice as a parameter, so a single named type threaded through is simpler. Comments at each call site would also work, but nothing checks that a comment stays in step with the code, whereas a wrong enum value reads as wrong.

The callers differ. In `geographic_operation` the choice is fixed, so it names the horizontal value directly. `operation_between` and `operation_through` need the bool `with_z` anyway, because it is also handed to the `CoordinateOperation` constructor. That type probably has reasons of its own to keep a bool, and I don't want to change it here. So I'll add a one-line `heights_when(bool carried)` that turns the computed bool into the enum at those call sites. The bool exists only where it is computed and stored, and the helpers only ever see the named form. The enum and helper stay local to this file, next to `shared`, since nothing else uses them.

Edge cases stay as they are. A non-compound system is cloned whatever is asked. A compound system is split only when the horizontal value is given, the same as when `with_z` was false. The null check on source and target in `best_between` and the caching keys are untouched. In `operation_through` the bool expression keeps its extra condition, so only its use changes, not its value. I need to make sure every call to either helper in the file is converted, so that no bool silently slips into an enum parameter. A scoped enum makes such a slip a compile error, which is part of the point.

Since the change should be behaviour-preserving, tests should pin down the outcomes that depend on the choice. A compound source and target should carry z through `operation_between`. A compound system paired with a purely horizontal one should drop the vertical part. `geographic_operation` on a compound projected system should still relate only its horizontal part to the geographic base, in both directions. A geographic system should still yield no operation.